The "Выровнять столбцы" (align columns) command and a fresh layout with no saved column widths are meant to give every shown grid column the same width, filling the grid exactly. Today the columns often come out uneven. The rightmost column can end up several pixels wider than the rest. At some window widths the columns no longer add up to the visible width once a scroll bar appears or disappears, or the titles change height. The columns should be equal within a pixel and fill the viewport at any window width. The fit should also not resize each column over and over.

Right now `fitColumns` gives each visible column a share of `viewport()->width()` in proportion to its stored `Width`, rounding down. The last column then takes whatever is left (`total - used`). When the widths start out equal, all the rounding loss lands on that last column, so it can be up to one pixel per column wider than the others. There is a second problem. Each `resizeSection` can change the titles' height or bring in or take away a scroll bar, which changes the viewport width. So the widths that were summed against the old `total` may no longer fill the grid. The code sets `m_fitting` while it works, but nothing at its top stops a nested fit that a viewport resize triggers. Whether some caller checks that flag still needs a look.

I plan to spread the leftover pixels one per column from the left instead of giving them all to the last column. That keeps columns that share a width within a pixel of each other. I will return early while `m_fitting` is set. After resizing, if the viewport width differs from the width I fitted to, I run one more pass, at most two passes in all, rather than recursing. This avoids both a loop and a cascade of section resizes.

The test should start from a removed layout value and open a small file. It should check that the visible sections differ by at most one pixel and sum to `viewport()->width()` on first open. It then repeats the check after triggering "N23" at window widths from 800 to 1920 in steps of 80. It should also count `sectionResized` signals during the command and cap them at three per column. That allows for the equalising set, the fit, and one extra fit when a scroll bar changes, and it pins down that the fit does not run once per column.